Saving a report as PDF writes straight into the chosen file. If the painting fails partway, or the disk cannot take the file, the user is left with a truncated or damaged PDF in place of the previous one. The only signal is a bare false, with no message to show the user. Saving a report should either leave a complete new PDF or leave the old file untouched, with a clear message when it fails. The preview must keep working as before.

Today WriteReportPdf builds a QPdfWriter on the file name, configures it through the local SetUpReportPdf helper, and paints directly into the destination. It returns PaintReportDocument's bool. ReportPdfBytes repeats the same setup over a QBuffer for the preview. So the same PDF is produced two ways, and the file path overwrites in place. A failure leaves a partial file behind, and the caller has to invent its own message. The calculation sheet has the same flaw, and I want both to use one scheme.

I'll paint into memory only, through a shared PaintPdf in reports/print/pdf_file.h that receives the title. Then WriteReportPdf becomes ReportPdfBytes followed by WritePdfFile(FilePath(fileName), bytes), which puts the whole file in place or throws FileError with a user-facing message while keeping the old file. That is better than keeping a bool return and wrapping QPdfWriter's own file handling, which cannot guarantee all-or-nothing. It also means ConversionError is thrown during painting, before the file is touched. The signature changes to void, so callers have to move to catching FileError. The CLI PDF path likely needs to hand the bytes off as an output file rather than report "Nie można zapisać". The header comments need rewriting.

One case still needs a look: an empty result from ReportPdfBytes when painting fails. WritePdfFile probably has to refuse empty bytes rather than write an empty file. Tests should pin down that a painting failure leaves an existing file byte-for-byte unchanged, that an unwritable path raises FileError, and that the bytes written equal ReportPdfBytes.